The add-field dialog and the field-item dialog each read the name, type, width and decimals out of the shared field controls by hand before validating. This duplicated gathering code can drift between the two dialogs. It should be written once, in the shared field controls that both dialogs use.

Today TFormFieldAdd::BitBtn1Click and TFormFieldItem::BitBtn1Click each build a fieldcheck::TFieldInput by hand. Each reads EditName->text(), cbType->currentIndex(), EditWidth->Value() and EditDecimal->Value(). Those four controls all belong to TFieldControls, which both dialogs derive from. The shared base that owns the controls is the natural place to turn them into a TFieldInput. The add dialog then sets only its own extra Fill value on the result, and the item dialog uses the result as it is.

I'm adding a const Input() member to TFieldControls. Because its declaration now returns fieldcheck::TFieldInput, the header will include "editors/fieldcheck.h". A forward declaration would also do for a type returned by value here. That makes the same include in the source file redundant, so I'll drop it. Both dialogs' BitBtn1Click then call Input() and otherwise behave as before. A test should check that Input() returns exactly what the four controls hold, including the type index and the width and decimal values.